The advise-on-nights evaluation compares the advice against the grid's best setting, but the "best" is the minimum of 108 noisy two-seed figures. That minimum is the luckiest draw, so it sits below what any setting really achieves. Advice then looks worse than the best when it is not. The best should be a fair figure, and the advice and current settings should be judged on the same footing. The table should also show which setting the best is and which setting each recommendation names, so a reader can see what is being compared.

Today AdviseNights sweeps the grid for each night and keeps only the smallest result. The grid is nine aggressiveness values, two minimum moves and six exposures. Each point goes through trueRms, which runs the true model on two seeds, offset by 500 per seed from the night's seed, and averages them. The settings in use are measured the same way, and so is a "change" recommendation. The row prints current, best and each analysis's RMS with its percentage from best. It does not say which grid point won or what the advice recommended.

The flaw is selection bias. Taking the least of 108 noisy two-seed means picks a value pulled down by noise. The "best" is therefore optimistic. Every "within 5 % of best" and "percent from best" tally is skewed against the advice. The current settings and the recommendation get no such luck, because each is measured only once.

My fix screens and then re-measures. I still run every grid point on two seeds and partial_sort the results to get six finalists. Then I re-run those six on six other seeds, 2 through 7, which share none of the screening seeds, and take the best of those. I considered putting the whole grid on more seeds, but that multiplies the re-measuring cost by 18 for little gain. Re-measuring the screened winner on the same seeds would keep its luck. So trueRms gains a first seed and a seed count, defaulting to 0 and 2 so the screening call stays as it is. The divisor becomes the seed count. A judgedRms wrapper fixes the six held-out seeds. The current settings and any recommended change are judged through judgedRms too, so all compared figures share one set of seeds. That sharing matters: it makes the differences paired rather than mixing independent noise. Taking the best of six finalists still leaves a little downward bias, but it is much smaller.

Because the advice can now legitimately beat the recorded best, for example with a point outside the grid or one that missed the finalists, the percentage fed into fromBest is clamped at zero. A negative value would reward the advice for beating a noisy reference. The printed per-row percentage stays signed, so the reader still sees it. The counters for near-best, not-worse and poor still compare against best and now as before, and they now use the fairer figures.

For the table, I add a small Choice helper. It formats a GuideChoice as "aggressiveness/minMove/exposure" with %g into a 48-byte buffer, which is ample for three short numbers. The best column gains the winning choice, and each analysis column shows the recommended choice when the verdict is change and is blank otherwise. The header widths grow to 42 to match, and a "(aggr/min/exp)" label sits beside best. The intro sentence explains the two-stage grid and that every judged figure uses six other seeds. bestChoice has to be default-constructible, and it is always assigned, because best starts at 1e300. The runaway path for a wrong reverse X still skips grid judging as before.

Runtime grows by six finalists times six seeds, plus six seeds each for the current settings and any change, per night. A check should pin that the judged seeds are disjoint from the screening seeds. It should confirm that trueRms with its defaults reproduces the old two-seed mean, and that fromBest never receives a negative value. It should also confirm that the printed best choice is the finalist with the lowest judged RMS.